A partial copy of a file fetched by its digest from the mirrors should be resumed whichever road wrote it. Today only the whole-object mirror fetch knows the version it records. The upcoming chunk road needs to record and check the same version, so an interrupted download is not thrown away or resumed wrongly.

Right now `objectVersion` sits in an anonymous namespace in the fetcher's source. It turns a FileToSync into a partial_copy::Source: the size is the listed size, and the modified field holds the first eight bytes of the sha256 shifted right by 8. Those 56 bits stand where a server file keeps its time, which keeps the number within 18 digits. The chunk road and GameFolder::keptCopyLength now need that same version to judge whether a kept copy can be resumed. If each road built its own, one road could not resume another's copy. So I move the function out of the anonymous namespace into the sync-plan source, next to FileToSync, and declare it in that header with its comment. The sync-plan source needs <algorithm> and <cstring> for std::min and std::memcpy.

When the digest is shorter than eight bytes, only what is there gets copied and the rest stays zero. The body stays the same. A test should pin down that the result is identical for equal digests, differs when the digest differs, and fits in a non-negative int64.